Two front ends duplicate the same board start-up sequence in their Form_Load: the mark and knight bitmap paths, binding the 64 cells, the grey and highlight colours, SetColor and ResetBoard. Each also carries its own copy of the two colour constants. The board should own this sequence once, so both front ends stay in step and keep the same order.

Today, after showing the credits, Form_Load sets MarkOnWhitePath and MarkOnGreyPath. It then loops over cell numbers 1 to Layout::CellCount, binding each cell into Squares at its row and column. Next it assigns GreySquareColor (0xC0C0C0) and WhiteSquareColor (the system highlight-text colour), calls SetColor, sets both knight paths and calls ResetBoard. The other front end does exactly the same, except that its cells_ holds pointers rather than objects. Because of that difference, plus each front end's own applicationPath, the code can't simply be moved into Board as is.

I'll give Board one start-up method. It takes a callable that builds a path from a file name and another that returns the Cell* for cell number N, 1..64. Each front end then passes lambdas: this one returns &cells_[number - 1], the other returns cells_[number - 1]. The Grey and HighlightText values move into Board's start-up as literals, and the constants are dropped from both front ends. Board's implementation will need layout.h, and its header will need <functional>. The order must stay exactly as it is now, because SetColor has to run after every square is bound and both colours are set. A test should check that all 64 squares are bound, that the two colours and four paths end up as before, and that the knight is reset afterwards.